Several C++ sources in the host exchange area are laid out by hand, and the layout drifts from what the project's formatter produces. Designated initialisers pack several fields onto one line and then break at odd places. Long vector literals in expectations wrap in ragged columns. Single-statement if/else bodies sit on the same line as the condition. The result is that any edit brings formatter churn along with it, and reviews get noisy. I want these files, this test file included, brought into line with the formatter's output, with no change to behaviour.

In this test file the code has been wrapped by hand. The `three_pages` helper builds a `HostExchange` with several designated fields per line. The loop in `RefusesOddPageSizesAndArenasBeyondTheSizeRange` splits its two `std::vector<package::HostPage>` literals across lines. The `HostSession::create` call in `PassesOnTheHostBufferError` runs past the column limit. The expected trace and message vectors in `StartRegistersTheAttachOrderAndRunsTheHandshake` wrap somewhere other than where the formatter would put the break. The formatter would lay every one of these out differently, so anyone who edits the file and runs it gets unrelated hunks. The fix is to reformat to the formatter's rules and leave logic alone.

I take the formatter's output as it comes rather than hand-tuning a style that merely looks close. A partly hand-aligned file gets reshuffled again on the next run. Its choices look inconsistent at first, so I check them. The `HostExchange` here has five designated fields and gets one field per line. The three-field `exchange` initialiser in the fuzzer and the call in `take_command` in the device model program both fit once moved to a continuation line, so they stay on one line. The `for` range-init fits on a line after a break after the colon. The expected trace vector now fits more entries on its last line, so one of its line breaks goes away.

The edge case is correctness. None of the values can move. The trace strings such as "w3044=800", "attach-buffer" and "r3030=0" must keep their order. The expected error texts "invalid device data: host page arena is too large" and "allocate pinned host buffer: Cannot allocate memory (os error 12)" must stay byte for byte. The `1 << 60` page size, the `huge` constant and the attach orders must be unchanged. The if/else in `ApplicationProgram::on_mark` is split onto separate lines, and I confirm that each branch still holds a single statement with no braces needed. The positional `HostExchange` and `HostCall` aggregates in the reference encoder test must keep their element order.

The same treatment goes to the sibling host-call tests, the fuzz harness, the reference encoder test and the device model program, so the whole area is clean in one go. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged, which is the evidence that only whitespace moved. Running the formatter in check mode afterwards should report nothing for these files.